Many tests build a ground point in a region the same way. Each one makes a WorldVec3 at height 5 over (x, z), puts it on the floor, and returns it. That copy is spread across many test files. I want one shared test-support helper for this so the tests read cleanly and stay consistent if the rule for finding a ground point ever changes.

Right now MeadowPoint in this file, and similar functions elsewhere (Ground, At, InCave, Place, PlaceMonster, HeroInTheCave, the scenario lambdas), each build a WorldVec3 from a region and Vec3(x, 5, z), call PutOnFloor, and use the result. The starting height of 5 is a magic number copied everywhere, so any change to it means editing every copy. I'll add a small support header with a function that takes a region, x and z and returns the floored point. Each call site becomes a one-liner, and every affected file includes the header.

The helper has to keep the exact same behaviour, with height 5 before PutOnFloor, so existing test expectations don't move. Callers that need the local part, like the ones reading .local, still get a WorldVec3 back. I'm not adding a null-region check beyond what the callers already do, because the ASSERT_NE guards that two of them have stay where they are. Since this is a pure refactor, the existing tests passing unchanged is the check. A separate test for the helper isn't strictly needed.